The data-entry window has several gaps. Its seventeen dimension boxes come from a table inside the window that repeats each caption and record field, so the window can drift from the engine's own description of its dimensions. Reading the boxes back reports only a bare number. Engine names of up to 29 characters are cut off in the drop-down list and in the CURRENT ENGINE box. Nothing checks that Alt letters on buttons and menus are distinct, and F1 does not open help for this window. Each dimension should round-trip through its own captioned box, every name should be readable in full, and the keyboard should work throughout.

Today `TMainForm::Boxes()` holds, for every box, its object name, a caption string and a pointer into `EngineRecord`, alongside its place, read order and marking. The window is therefore a second copy of what a dimension is. The engine commands are moving onto a session model and a schema, `EngineDimensions()` with `FindDimension(key)`. So I want the window's table to keep only layout, keyed by the dimension's key, and to take captions and fields from the schema. The `engine()` accessor then returns an `Engine` rather than a raw record. That is why the check on `reserved` in the option-group test has to go: that field belongs to the stored record, not the engine. The commands test already converts with `ToRecord` where it needs a record.

`TransferEntries()` returns 0, 1 or 2, and the tests compare against those numbers. A caller cannot tell from the type what 1 means, and the commands now need the sentence shown to the user, such as "Data missing at ???". I plan to return a small result with a kind (read, no name, data missing), a message and an `ok()` test, and to change the existing assertions to match. The behaviour they pin stays the same: an empty name marks nothing red, missing boxes all get "???" in red in one pass, and a complete form stores.

For the schema round trip, the new test builds an `Engine` with a distinct value in every dimension. It uses (i+1)/7.0 so the values do not print exactly. It shows the engine and checks that each box's caption equals the schema caption for that place's key, and that `BoxText::Number` reads back exactly the stored double. After a transfer, every field must compare equal, along with the name. The option buttons must keep their texts, including the double space in "Inside  adm", because that text is part of the look the users know.

Whole names are the fiddliest part. A 29-character name of capitals or wide letters like "M" does not fit the CURRENT ENGINE box in the normal face. I would rather shrink the face, down to a least pixel size, than clip or elide. A name that fits, like "Goods", must keep the ordinary `Controls::Font(true)`. Both the name box and the combo's line edit should carry the full name as a tooltip and sit at cursor position 0, so the start of the name shows. The popup must open at least as wide as the widest name plus its item margins beside the scroll bar. The test checks the viewport width against `horizontalAdvance` for each name.

For the keyboard, I gather every button text and every top-level menu title, take the letter after the ampersand, and require no two to share it case-insensitively. Every push button must carry exactly one ampersand, so none is left without an Alt letter and none has two. The help menu needs an action named "WindowHelp1" bound to F1. Triggering it should ask for the "engines" topic through a signal, so the test can listen without opening a real help viewer.

Other pieces have to move with this: the window header and implementation, the commands that use the transfer result, and opening the store through `WindowSet`. I will check every caller of `Boxes()` and of the integer result when I rename them.